In writeNumber, the NaN and infinity branches copy their three-letter text and then separately return the pointer advanced by three. That repeats the length in two places and doesn't match how the function reads elsewhere. Tidy these two special cases so each is a single expression yielding the new end position, with identical output.

Right now, when writeNumber sees a NaN it copies "nan" into end with std::memcpy and then returns end + 3 on its own line. The infinity branch, which comes after any '-' sign has been written, does the same with "inf". Both work, but each writes the count 3 twice, and the two copies could drift apart if the text ever changes. std::copy_n already returns the output iterator just past what it wrote, so using it folds the copy and the pointer arithmetic into one return. I'm choosing it over keeping memcpy with a named length because it removes the duplication entirely. copy_n comes from <algorithm>, so I still need to check that header is included.

Neither branch checks limit, which is also true today. Nothing else about the output changes: no terminating NUL is written, and the sign is still written before "inf". A test should check that NaN gives "nan", +inf gives "inf", -inf gives "-inf", and that the returned pointer sits exactly past the last character written.